The piece meshes come out wrong unless something else has filled the sine and cosine tables first. If the board view, or anything else that fills them, has not run yet, a solid pawn's head collapses onto its axis. Building the piece set should work correctly whatever was set up before it.

The piece-building primitives read the shared angle tables, seno and coseno, but costruiscipezzi never fills them. It just clears the set and builds either the flat or the solid pieces. Today the tables are filled by whoever gets there first, for example the BoardView constructor calling preparaangoli. If a build runs first, or in a test without a view, every rotated vertex is multiplied by zero, and the solids shrink onto their axis or to points. I could require callers to prepare the tables, but that leaves the trap open for the next caller.

The board view's comment calls preparaangoli cheap and idempotent, so I will call it at the top of costruiscipezzi and include angles.h there. The test should zero both tables over all GRADI entries, call costruisci(VISTA_3D), and check that the widest x among the pawn's quads is about 0.35, the head radius. A collapsed head would give a value near zero.